When a file arrives, the Save As dialog shows no title saying who sent it. The operator should see which peer the file came from. Tests should be able to check that title. The scripted test platform should also stop replacing the real desktop services as a side effect.

Today `IPlatform::getSaveFileName` takes no arguments. `QtPlatform` calls `QFileDialog::getSaveFileName(dialogOwner())` with no caption, so the dialog gives no sign of where the file came from. Saving is moving out of `FileReception`, which now only emits `fileReceived` and `fileRefused`, and into a session the app starts with a peer name (`StationName` on the Terminal side). That session needs a way to put the name in front of the operator.

I'll add a `caption` parameter to the interface. `QtPlatform` passes it straight to `QFileDialog`, and `ScriptedPlatform` appends it to a new public `saveCaptions` list next to `saveDialogs`. It records the caption before answering, so a cancelled or empty-queue answer still counts, and the two stay one entry per dialog.

`ScriptedPlatform` also stops installing itself. The app already hands `desktop()` to `CConnSocket` and the save session, so the tests should probably pass the platform in the same way. I'll make the constructor and destructor default and reword the header comment to match. A test should pin down that a received file opens exactly one dialog whose caption names the sender. When the dialog is asked again, a second caption should be recorded.